When kvsim serves a BrisaBC2020 on UDP, nothing warns that this camera sends its images over USB3 only. A user who starts such a simulated camera finds out only later, when downloads fail with "Unimplemented for this interface". kvsim should say so at startup, even with --quiet, whether the camera comes from --model or from a --config file whose preset is BrisaBC2020. Other models should get no such warning.

Today kvsim starts a BrisaBC2020 on UDP without complaint. The failure shows up much later, and in the client rather than in kvsim: its frame comes in one raw read, and only the USB3 bridge offers that. I'm adding a small udpWarning(CameraConfig) that returns the message for a BrisaBC2020 and an empty string for any other model. The text also points to the working setup, kvsim --usb3 --model BrisaBC2020 -- PROGRAM. I check the resolved camera's model, not the --model string. That way a --config file with "preset: BrisaBC2020" is caught too. The startup path still needs to print it, prefixed "kvsim: ", next to the start line. It has to be part of what --quiet keeps, since quiet mode still logs start, stop and errors. I'm also touching the usage text (the 127.0.0.1 note and --version) while I'm in this file.

The process test runs three cases through the real binary on 127.0.0.4 with --no-stdin --quiet. They are --model BrisaBC2020, a temporary YAML file with that preset, and --model BrisaBC455 as the negative. Each case waits for "answering on", sends SIGTERM and expects exit 0. It then checks whether the output contains the warning prefix, up to the "Unimplemented for this interface" wording. The test leaves out the parenthetical hint so that rewording it does not break the test. The temp file name includes the pid so parallel runs do not clash, and the file is removed at the end.